The XBE parse tests keep their own copy of the header layout: where the magic, base address, certificate address, title ID and region flags go. The disc generator lays out the same fields separately when it writes Driving.xbe. The two copies can drift apart, and they already disagree on when the certificate fields get written. I want one writer for these header fields that both the generator and the parse tests use, so the parse tests exercise exactly the bytes a generated disc carries. The generator's folder-deletion helper is no longer needed there and should go.

Today xbe_image builds an XBE image from a DiscPlan. It copies a text blob in at 0x10, writes "XBEH" when x->xbe_magic is set and the image is at least 4 bytes, and puts base at 0x104 and cert at 0x118. When cert is not below base, it also writes title_id and region at cert - base + 0x08 and + 0xA0. The four 32-bit field writes go through put32, which is given len and stores only bytes inside the image. The parse test's header() does the same job with its own unchecked put32. It always copies the magic, and it writes the certificate fields only when the whole span up to at + 0xA4 fits in XBE_READ.

So there are two descriptions of one format, and they already differ at the edges. A certificate near the end of the buffer is partly written by the generator but skipped entirely by the test. Tests that are meant to pin down what xbe_parse accepts should build headers the same way the disc generator does.

I'll lift the field-writing part of xbe_image into a public function, xbe_header. It takes the image, len, a magic pointer (null meaning no magic), base, cert, title and region as plain values rather than a DiscPlan. The parse test can then call it straight from its table rows without inventing a plan. xbe_image keeps the text copy and calls the new function with "XBEH" or NULL depending on xbe_magic, so generated discs come out byte-for-byte as before. The header comment in the other file documents the contract: only bytes inside len are touched, and the rest of the buffer is left alone. That lets the test memset the buffer to 0xCC first and then see exactly which fields landed.

A few edge cases matter. When cert is below base, base and cert are still written, but the function returns before touching the certificate. The offset is computed in 64 bits, so cert - base plus 0xA0 cannot wrap. Magic is skipped when len is under 4 or when the pointer is null. Whether a field that runs past the end is written partly or not at all depends on put32's per-byte check; the declared contract says a field is written only when all four bytes fit, and I'll check that put32 matches it. In the test, header() shrinks to a memset plus the call, and it includes disc.h to get the declaration.

disc_remove and its recursive rm_tree are dropped from this file along with the declaration. The install tests stop calling tree_remove and switch to a fixture and unit.h, so cleanup is probably handled by the shared test support now. I still need to search the project for any other caller of disc_remove. The existing XbeParse rows should pass unchanged. Rows worth keeping or adding: a certificate just below base, and one whose region field straddles the end of XBE_READ, where the surrounding bytes must stay 0xCC.